The output replacement on POSIX is moving to opening the target's directory and creating and renaming the temporary file relative to that directory, through openat and renameat. Our fault-injection shim only wraps open, fstat, read, close, write and rename. So the temporary file's creation and the final rename would slip past it, and the fault tests could no longer make those steps fail. The shim must keep working for these calls: an openat counts as an open and a renameat as a rename when we choose which call fails. Otherwise the create and rename failure paths stay untested.

Right now the shim intercepts calls through the linker's wrap mechanism. Each wrapper asks strikes() whether this call of its kind is the chosen N-th one. If it is, the call fails with plan.error. If not, it goes on to the __real_ function. __wrap_open also reads the optional mode argument when O_CREAT or O_TMPFILE is set, and it clears the exhausted flag for the new descriptor so that a short-read plan starts fresh on it. Nothing wraps openat or renameat. Once the replacement code opens the target directory and creates the temporary file with a name relative to it, that creation and the rename onto the output would go straight to libc, so no fault test could strike them.

I want openat and renameat to share the OPEN and RENAME counters, not get new kinds of their own. The test table speaks of "the N-th open" along the run. With a shared counter, the directory open becomes open 2 and the temporary file open 3 in the same order the program makes them. That keeps FAULT_CALL to its existing six values and keeps the numbering readable. A separate "openat" kind would split one logical sequence in two and force every case to name the right variant.

To avoid copying the open logic, I'll pull the mode extraction out into a helper that takes the va_list, and the descriptor bookkeeping into another. Both __wrap_open and the new __wrap_openat then start the va_list, take the mode only under the same flags, strike or call the real function, and reset the exhausted flag through the shared code. The bounds check on fd against MAX_FD stays as it is. __wrap_renameat mirrors __wrap_rename. I'll declare __real_openat and __real_renameat next to the others and update the header comment to say that open counts openat and rename counts renameat. The build's wrap list also needs openat and renameat added, and I still need to find where it's set.

The tests have to move too. What used to be "open 2" for the output create is now the directory open, and the temporary file is open 3. The order comment in the test cases should say that, and there should be cases that fail the directory open as well as the temporary's open. Under strike, the renameat case should leave the original output untouched and remove the temporary.